The Sphaeron window layer keeps its own copies of code that is also needed elsewhere: converting a document path to text for display and back, and the file dialog and failure reporting plumbing. These should come from the shared Qt pieces instead, so that all programs behave the same and the logic is kept in one place.

The helpers PathText and TextPath are declared in the forms header next to AskDocumentToOpen and AskDocumentToSave. PathText decodes a std::string as UTF-8 into a QString. TextPath uses QString::toStdString. They are used by the main form's ShowDocumentName, by the open and save helpers, and by TEditDlg in FormPaint and SaveasClick. The Dialogs interface is also becoming a subclass of the shared common::qt::Dialogs, and the application is becoming a GuardedApplication. That leaves these two local path converters as the last duplicates.

I am dropping both declarations and definitions. Display goes through common::qt::DisplayPath, and the text returned by a dialog goes through common::qt::FilePath. I would rather remove them than keep them as thin wrappers, so nothing else depends on them. I still need to check that no other caller in the project uses PathText or TextPath. I also need to check whether FilePath and DisplayPath round-trip non-ASCII paths the way the old pair did. A test should open and save a document whose path has non-ASCII characters and confirm that the name shown in FName and EditFileName matches, and that the stored path matches what the dialog returned.